Loading large KiCad schematics spends too much memory and allocation time on field names. A sheet can hold hundreds of placed symbols, each with a dozen or so properties, and almost all of them use the same few names ("Reference", "Value", "Footprint" and so on). Today every field keeps its own copy of its name. Each distinct name should be stored once per schematic file and shared by all fields that use it. Lookups, edits (add, modify, delete attribute), the attribute view and the rendered output must behave exactly as before.

Right now `Field::name` is a plain string. `parseSymbol` fills it with `unquote(*key)` for every property of every placed symbol, so the same handful of names is allocated over and over. Everything downstream compares or reads it directly: `buildView` passes it to `shownName` and matches it against variant field names; `fieldNameOf` returns it; `addAttribute`, `modifyAttribute` and `deleteAttribute` compare it against the requested field name; `renderFile` passes it to `newField` for fields not yet in the file; and `readHierarchy` looks for "Reference".

My plan is to intern names in the `File` that owns the symbols and make `Field::name` refer to the shared string, so every reader dereferences it. Keeping the store per file ties the names' lifetime to the fields that point at them, and it avoids any global state. I could have used string views into `f.bytes`, but names are unquoted and may differ from the raw bytes, and fields added by `addAttribute` have no bytes behind them at all. So I want an owning store that hands out stable references. Its container has to keep existing entries in place when new names are inserted, and I still need to check that moving or storing a `File` inside `mFiles` cannot leave the references dangling.

Parsing has to be able to reach the store, so `parseSymbol` takes the `File&` instead of the byte view. It reads `f.bytes` for the indent and interns the name when it builds each field. `parseFile` passes `f` in. In `addAttribute` the new field gets its name from the target unit's own file, `mFiles[u.file]`, and not from some other unit's file, because units of one component can live in different files. Every comparison and every pass-through becomes a dereference. A field whose name was never set would now be a null dereference, not an empty string. Every path that creates a field, in parsing and in `addAttribute`, therefore has to set the name, and the hierarchy code needs a look for any other place that builds a `Field`.

Tests should load a sheet and confirm that fields with equal names in one file share one stored name. They should also check that the attribute view, `fieldNameOf` and the Reference lookup give the same results as before. Adding, modifying and deleting attributes across multi-unit components spread over several files should still work. Rendering an unedited file should give back identical bytes, and an added field should still render with its name.